Both programs keep settings.ini beside the program file. Once the converter is installed into a system folder such as /usr/bin, that file cannot be written, so the desktop program cannot save its login. The command-line tool also has no easy way to reuse the desktop program's settings. Settings should stay beside the program when the file is already there or the folder is writable, and otherwise live in the user's configuration folder. Passing `--settings` with no file should use that same settings file, while a named file still wins. `--version` should print the version set by the build.

Today the settings file's place comes from SettingsFileName, which is just the program's folder plus "settings.ini". The desktop program reads and saves through it. The command-line tool takes a settings file after `--settings`, as the existing SettingsFileGivesTheLoginAndDryRunWritesFiles test relies on. In a system install the program's folder is read-only, so saving fails. The lookup therefore has to move into a shared function that both programs call: LocateSettingsFile, with a SettingsLookup carrying $XDG_CONFIG_HOME, $HOME and a writability check. The command-line side then uses it when `--settings` comes with no file. I keep SettingsFileName rather than reworking it, because its "program folder plus settings.ini" result is still the first choice.

The rule in the header is this. Use the file beside the program when it exists there or that folder is writable. Otherwise use $XDG_CONFIG_HOME/qr2fr/settings.ini, falling back to ~/.config/qr2fr/ when that variable is unset, empty or not absolute. With no home folder, stay beside the program. Anything under /usr counts as not writable, even for root. The table-driven and filesystem cases for that rule belong in the settings tests. SaveSettings also has to create missing folders, for the owner only, since ~/.config/qr2fr usually does not exist yet.

In this command-line test file, what I need to pin down is that a bare `--settings` really resolves through the program's own location. RunCli runs in-process, so there ProgramFile() would be the test binary and would prove nothing. Instead I run the built qr2fr from QR2FR_BINARY_DIR/src through popen, with stderr folded into stdout and the status taken from WEXITSTATUS. I skip the test if the binary is not executable. I copy it into a folder of its own under dir_, so the folder is writable and the file beside it is one I control. I also unset XDG_CONFIG_HOME and point HOME into dir_, so that a wrong branch can never touch the real user configuration.

The test runs three times. With no file present, it expects kExitUsage and a message naming dir_/bin/settings.ini as holding no SERVER, which shows the path chosen. After I write a DATABASE section with SERVER set to Server(), listing succeeds and reports "1 reports". With an explicit missing.ini after `--settings`, the message names missing.ini, which proves the explicit file still takes precedence. Using the usage exit code for a file without a server is probably what the CLI does already; I need to check that. This file also needs <cstdio>, <filesystem> and an fs alias. access and WIFEXITED need their system headers, which are probably already pulled in, but I still need to check.

For the version, I put a single kVersion in base/version.h, filled in by the build, so the CLI, the desktop program's VersionLine and its Help > About text all agree. The in-process test can then require that `--version` exits with kExitOk and prints exactly "qr2fr " followed by kVersion and a newline.